The bus benchmark tool no longer fits the poll engine. The engine now starts and ends a search from the search cursor it is given, so callers should no longer set or clear the engine's SearchMode themselves. Frame-sent and frame-received notifications now come from the engine's bus trace, not from the engine. The tool must still search the whole address range with polling set aside, time the search, and log every frame on the line with its timestamp, as before.

Today the tool's RangeSearch holds a reference to TEngineState. main sets bus.Engine.SearchMode to 255 to start the search. The cursor sets it back to 0 once Next passes Last, and RunUntil waits for SearchMode to read 0. That split ownership is what the engine rework removes. The engine's own tests show the new behaviour: installing a cursor with SetSearchCursor is enough for SearchMode to read 255, and taking the cursor away returns it to 0. The cursor now only has to say whether it is still searching, through a Searching() override on TSearchCursor. So RangeSearch drops the engine reference and keeps its own On flag. NextSearchAddr clears that flag where it used to zero SearchMode.

Waiting on the engine's SearchMode would still work, but it ties the tool to engine internals. That would go against the point of the rework. I wait on search.Searching() instead, which is the same condition the engine is given. The loop still has its 600000 ms limit, and SetSearchCursor(nullptr) still comes after the measurement. The clock is read after the cursor is installed. Nothing runs until the event loop turns, so the timing should be unaffected.

The two connects move to bus.Poll.Trace() with the TBusTrace signals. The lambdas keep their argument types, so the timeline they record stays the same. One detail is unchanged: NextSearchAddr still returns one address past Last when it ends the search. Whether the engine probes that address probably depends on when it checks Searching(), and that needs a look. The engine tests already cover search start and end. For this tool I would check that it builds, that Found holds the answering units, and that the search time is reported.